Today an SQLite-backed emulation of the Oracle schemas accepts a string that is longer than a column's declared VARCHAR2/CHAR size. The original database refuses such a value with ORA-12899, and names the column and its maximum. Inserts and updates that exceed the declared size should fail the same way, with the same message text. Length must be counted in characters, not bytes, so accented Portuguese text is judged the way the original judges it.

When createTable builds a column definition, it copies the declared type text (for example VARCHAR2(2)) and then the translated constraints. SQLite ignores the size, so a value like 'SPX' in a two-character UF column is stored without complaint. That breaks code paths that depend on ORA-12899. I'll attach a CHECK on length(column) <= size to each sized VARCHAR2, VARCHAR, NVARCHAR2 or CHAR column. I'll do it in SQL rather than validate in the binding layer, because a CHECK also covers UPDATEs and literals, not just bound values. SQLite's length() counts characters for text, so 'çã' passes a size of 2 and 'ção' fails. For the size I take the text before a comma or closing parenthesis, which does not handle forms like (2 CHAR). That probably still needs a look for a BYTE/CHAR qualifier with a space.

The error message must name the column, but SQLite only reports "CHECK constraint failed: <name>". So I'll encode "SCHEMA.TABLE.COLUMN:SIZE" in the constraint name behind a shared prefix constant in translate_context.h. mapSqliteError can then recognise the prefix, split on the last colon, and build the message with the existing quotedPath helper. Tests should cover: an INSERT too long gives 12899, an UPDATE over the limit with multibyte characters gives 12899, a value within the limit in characters passes, and the exact text for result code 275.